On Wayland the window draws its own title bar, and that bar does not look like the bars of the other programs on the desktop. The active bar is a strip in the highlight colour. The inactive one puts window-coloured text on a mid-grey background, which can be hard to read. The bar also takes the window's own colours and font rather than the desktop's. Its close button is small and shows whatever icon the style supplies. The bar should use the desktop's colours in both light and dark themes. The title and the close cross should stay readable, at a contrast of at least 4.5:1 whether the window is active or not. The close button should be a target as large as the desktop's own.

Today `TitleBar` is 26 logical pixels tall. When the window is active it fills itself with `QPalette::Highlight` and writes the title in `HighlightedText`. When inactive it uses `Mid` with `Window`-coloured text. These colours come from `palette()`, which the bar inherits from its window. The close button is a `QToolButton` with the style's `SP_TitleBarCloseButton` icon and auto-raise, 26 pixels square and pinned at the top right. The title is drawn only horizontally centred, in a rect pushed down by 4 pixels. So the bar reads as a highlight-coloured band, not as desktop chrome. The inactive pairing of Window on Mid has no contrast guarantee at all. And because the windows colour their own clients, the bar picks up those client colours too.

My fix is to draw from `QApplication::palette()`. That is the desktop's palette, not the window's. The bar fills with `Window`, and a one-pixel `Mid` line at its bottom separates it from the client. The bar grows to 32 pixels with that line included. The title font also comes from `QApplication::font()`, made bold and set once in the constructor, so the window's control font no longer leaks in. The include changes from `QGuiApplication` to `QApplication`. That still serves `drawsOwnTitleBar`, and `<cmath>` is needed for `std::pow`.

For readability I compute the WCAG contrast ratio from relative luminance. The ink for both the title and the cross is the palette's `WindowText`. For an inactive window I soften it by mixing toward the background, starting at a factor of 0.4 and stepping down by 0.05 until the contrast reaches 4.5. If no softened shade passes, the full text colour is used; the first check has already shown that it passes. For an active window the loop never runs, and the text colour is used as is. If a theme's text is already below 4.5 against its own window colour, I pick black or white, whichever contrasts more. This way a dimmed inactive title is never dimmer than the threshold allows.

I am replacing the `QToolButton` with a small `QAbstractButton` subclass rather than styling the tool button. The style's icon has its own colour, which I cannot tie to the computed ink. Auto-raise also draws a frame that depends on the style. The custom button is 28 pixels square with `WA_Hover` set. It paints a round shade when hovered or pressed, a mix of background and ink at 0.12 and 0.25 respectively, and draws the cross as two round-capped strokes 2 pixels wide over a 10-pixel square. It still takes `NoFocus`, keeps its accessible name, and closes the window through `clicked`. In the header, `close_` becomes a `QAbstractButton *` with a matching forward declaration, and the class comment should describe the new colour rule.

Layout follows the new sizes. `resizeEvent` places the button 2 pixels from the right edge, centred vertically above the bottom line. The title is centred both ways within margins of the button's size plus 4 on each side, so it stays truly centred across the bar. I still need to check that the button repaints when the window's activation changes, and not only the bar. It reads the active state in its own paint. I should also confirm whether a desktop palette or font change reaches the bar: the palette is read on every paint, but the font is set only once.

Tests should pin down several things. Title and cross ink must reach at least 4.5:1 against the bar for both active and inactive windows, under a light and a dark application palette. A palette with too faint a text colour must fall back to black or white. Clicking `closeBox` must still close the window. The button must lie fully inside the bar, off its bottom line, at the right end, and must not take focus.